When the server goes away while jobs are being run across worker connections, the batch keeps going. Worker threads keep taking new jobs after one of them has lost its connection. The sequential pass over the unfinished jobs then tries each remaining job on the fallback, one after another. Each failure comes back as an ordinary job failure and is not marked as a lost connection. Once a job's connection is found lost, no further job should be begun. That failure and every job not yet run should be reported as lost connections carrying its message, so callers can stop cleanly.

Today `run_on_worker_connections` lets worker threads pull indices under a local mutex until the jobs run out or the group is cancelled. It writes each outcome into `outcomes` and `done` without looking at why it failed. Afterwards the main loop runs every job not marked done on `fallback`, wrapped in `require_open_connection`. If the server is gone, the fallback refuses each remaining job in turn. Every job then gets a plain failure, and nothing records that the connection itself is what broke. The workers also keep dequeuing new jobs on connections that are dead.

I want one place that records an outcome. After a failure it checks `PQstatus` on the connection that ran the job. If that status is not `CONNECTION_OK`, it sets `connection_lost` on the failure and remembers the first such failure as `lost`. Because the workers and the fallback loop both need it, the mutex has to move out of the `threads > 0` block to function scope. The workers check `lost` under that same mutex before taking the next index, so nothing is begun after a loss. The fallback loop uses the same recorder. When `lost` is already set, it does not touch the connection. It fills each undone slot with a `job_failure` built from `lost->message`, empty second field and `true`. I rely on `PQstatus` rather than a `SELECT 1` probe. The job has just failed on that very connection, so libpq's status is already current.

Some edge cases. A job already running in another thread when the loss is noted still finishes and is recorded normally. Only a failed outcome is checked, so a success on a dropped connection is not flagged. A loss that happens on the fallback stops the rest of the loop. Tests should drop the server partway through a batch. With workers, and again sequentially, no job should be begun after the first loss. The lost job and every later job should carry `connection_lost` and the first loss's message. Callers such as the compression step probably need to pass `ConnectionLostError` through rather than swallow it; that still needs a look.